On X11 the editor has no working text entry, popup menu or clipboard. When a control asks for a text field, it is dismissed at once and nothing can be typed. When it asks for a popup menu, nothing appears. Copy and paste do not reach other applications either. Plug-ins that rely on typing a value, choosing from a menu or pasting text are therefore unusable on Linux. The wanted outcome is an editor where the entry and the menu open, take input and answer. Text copied in the editor should be pasteable elsewhere and the reverse. Closing the window or clicking elsewhere should end any open prompt cleanly.

Today OpenNativeTextField just calls DismissTextField, so every edit request is cancelled at once. There is no menu, and nothing in the window handles CLIPBOARD. HandleEvent acts only on events addressed to mWindow. HandlePendingEvents passes everything else to the root PropertyNotify check, which re-reads the screen scale. X has no native widgets, so I have to build the entry and the menu as windows of this layer. I'll put them in separate classes (X11TextField, X11PopupMenu), with the glue in a separate prompts source file, so this file only wires them in.

The clipboard needs a window that owns the selection. Making that the editor window is simplest: its SelectionRequest and SelectionClear events already come through HandleEvent, so I add cases that forward them to an X11Clipboard. The constructor creates that object. OpenEditorWindow attaches it once mWindow and mDisplay exist, and CloseEditorWindow detaches it. The prompt windows are separate X windows, so their events do not match mWindow. In HandlePendingEvents I offer each such event to HandlePromptEvent first, and it reaches the resource-manager check only if no prompt claims it. That keeps a prompt's own PropertyNotify from being taken for a DPI change.

Edge cases: closing the editor while an entry or menu is open. CloseEditorWindow calls CancelPrompts before detaching the clipboard and dropping controls, so the control is answered with a cancel while it still exists. If the server already destroyed the window, requests on the field inside it probably fail quietly, which the existing X error trap should absorb; this still needs a check. A press on the editor while a prompt is open, wheel notches included, must cancel the prompt and reach no control, which is handled in OnButtonPress. OpenNativeMenu without a window answers at once with nothing chosen. GetTextFromClipboard waits at most kClipboardWaitMs for another client before giving up empty.

Tests should cover these cases. The entry window opens on request and a button press cancels it without reaching a control. Closing the editor with a prompt open cancels it. SetTextInClipboard makes the editor answer a SelectionRequest with the text, and a SelectionClear drops ownership. An event for a prompt window is not mistaken for a root property change.